The same "do these two paths name the same file" check is written out separately in the converter and in the project-saving code, and the two copies already differ in how they treat errors. I want a single shared check, so that `--no-clobber` and the project's own-file detection always agree.

Today `RunConvert` uses a local `SameFile(std::string, std::string)` that returns `std::filesystem::equivalent(a, b, error)` directly. The project-saving code has its own `SameFile(std::string, const char*)` that also requires `!error`. The error-code overload of `equivalent` should already return false when it fails, so the two probably behave the same. Still, two copies invite drift. The saving code's `IsOwnFile` and `StageStaleTrackFiles` call it with a `std::string` and `level->blockFile->name`, the latter probably a `const char*`.

I'll delete both local copies and call one shared `SameFile`. I'm placing it behind `formats/ProjectFile.h`, which the saving file now includes. It takes C strings on both sides, so callers pass `.c_str()` for their `std::string`s. The converter file needs that header too, so I must check it gets there. Tests should cover three cases. With `--no-clobber`, converting a file onto itself still goes ahead. An existing, different OUT still fails with the "exists already" message. Block files reached through a different path spelling are still recognised as the project's own.